Every benchmark that needs the large catalogue builds its own from scratch, each with its own seed and date. That is slow, and the benchmarks do not all measure the same data. They should all work from one shared large catalogue. The CSV import benchmarks also make a fresh empty catalogue for each run and never delete it. With repetitions, the file names start over and can clash, and the leftover files pile up on disk. Each run should get a truly new empty catalogue without filling the disk. The import target should be under 2x plain SQLite.

Today each benchmark file calls BuildLargeCatalogue with its own arguments. Most use seed 20261206 with 6 December 2026, some use 2026, and the recordings one uses 20261207 with 7 December. So the suites generate the same 20,000-dance catalogue over and over, and not even the same one. I want each of them to include a shared LargeCatalogue.h and call CopyLargeCatalogue(path), which probably builds the catalogue once and copies it into each temporary location. That means every call site, including this CSV one in its Large setup, drops the SampleCatalogue include and the seed and date arguments.

The CSV import benchmarks have a second problem. EmptyCatalogue takes a run number, and each benchmark keeps a local counter starting at 0. BM_ImportPlain offsets its counter by 1000 so it does not collide with BM_ImportDances. When Google Benchmark repeats a benchmark, the function body runs again and the counter restarts, so a later repetition asks for an EmptyN.mdb that an earlier one already created and filled. Whether db.create then truncates or reuses that file needs a look, but either way the run is not measuring what it claims. Nothing deletes these files, so long repetition runs leave many copies in the temporary directory.

A per-benchmark counter is not enough, and neither is a bigger offset, because the clash comes from restarting. I plan to move the counter into EmptyCatalogue as a function-level static shared by both benchmarks, so names never repeat within the process. Before making the next file it removes the previous one. That is fine because the Database opened on that path lives inside the loop body and has gone out of scope before the next iteration asks for a new catalogue. On the first call there is nothing to remove. The last file is left for the temporary directory to clean up. The callers lose their run variables. The header comment changes the import target from 4x to 2x plain.

To check, I would run the CSV benchmarks with several repetitions. Only one EmptyN.mdb should exist at a time. Each import should start from an empty Dances table, so the stored count matches the CSV rows on every run.